The form tests and the window-less widget tests each build the same scene by hand. In SetUp they create a sample window, initialize and show it, then put a ProbeForm in it and initialize that. In TearDown they drop the window and clear the device delete list. Both fixtures carry this block as a copy, so any later fix to how the scene is built or torn down has to be made twice and can drift. I want the scene set up in one shared place that both fixtures use, with the tests themselves behaving as they do now.

Both fixtures hold a std::unique_ptr<SampleWindow> named "win" and a ProbeForm* that starts as nullptr. SetUp initializes the window, makes it visible, creates the form "f" inside it and initializes the form. The form fixture then clears containerLog(). The WindowLess fixture goes on to show the form and add a widget. TearDown resets the window, which takes the form and its children with it, and then calls TQGIappDevice()->clearDeleteList(). That pairing is the part that matters most: the window has to go first, and only then may the queued devices be flushed.

My plan is a small RAII struct in ContainerProbes, FormInWindow, that owns the window and exposes the form. Its constructor runs the same steps as the old SetUp and clears the log. Its destructor resets the window and then clears the delete list, in that order. Each fixture gets a FormInWindow scene member, and ProbeForm* form is initialized from scene.form. Member initialization follows declaration order, so scene has to be declared before form, and form is then valid from the fixture's constructor onward. The form fixture can drop SetUp and TearDown entirely. WindowLess keeps only the lines of SetUp that are its own: showing the form and adding the widget. One place also needs a new spelling: the restack test passes the window itself as a non-child, and it now has to name scene.window.get().

I prefer a helper object to a shared base fixture class. The two fixtures already inherit from ::testing::Test and have different helpers and members, so a plain member is less coupled. The destructor also ties the teardown to the object's lifetime, so no one can forget it. The struct's comment should say that the form is not shown yet and that the log starts empty, because the form tests rely on show() being the first thing that touches the device. The header needs SampleCompanions.h and <memory> now. The test files can drop those includes and _TQCdevice.h, which they only needed for TQGIappDevice.

There are edge cases to keep an eye on. The restack test deletes form itself and then its children, and the window is still reset afterwards. That case behaved the same before, so the order is unchanged. Also, the fixture's draw and current members are declared before scene, so they are destroyed after it, as before when window came after them. No new test is needed, since the existing suites pin down the behaviour. While I'm in these files I'll rewrap a few over-long expectation lines.